Today the place where the program keeps its data is looked up from a global each time it is needed. That covers the PDF folder, bug.txt, templates, padform/ and kf.ini, and the lookup honours FRONTDESK_HOME. Because of this, printers, dialogs and tests cannot be pointed at a specific folder: tests have to set environment state and hope every caller reads it. The data folder should be handed to whoever needs it, so that each session, printer set or test decides where its files go.

Right now programFolder(), programFile() and pdfFolder() are free functions. Each call works out the folder again: from FRONTDESK_HOME if it is set, from the writable GenericDataLocation when installed, and from the executable's folder otherwise. SystemPrinters::output builds the preview PDF path from pdfFolder(). Several forms write bug.txt or find padform/ through programFile(). The tests here depend on TempHome having set the environment before any of that runs. That is implicit coupling, and it is why the status-bar test can only build its announced path from the global pdfFolder().

I'll make the folder a value type, ProgramFolder. It holds an absolute path and offers file(name) and pdfFolder(); pdfFolder() still does mkpath. ofThisRun() keeps the current environment-based lookup, so the configurator's main can still find kf.ini. I'm passing a value, not re-reading the environment in a few more places, because a session already knows its folder. So session.folder feeds Session::printers(), which constructs SystemPrinters(folder). It also covers Tjiezhang, Tguadan_jiezhang, the handheld host and TFweidayin, which takes the folder in its constructor. loadTemplate gains a folder argument too.

In these PdfFolder tests, SystemPrinters is built with home.folder(). The status-bar test builds its path from v.session().folder.pdfFolder(), so the announced path comes from the session's own folder rather than the global. The tests should still pin that a previewed PDF lands in that folder's PDF subfolder and is named. They should also check that closing the preview without saving tells nothing, and that the status bar names the file. The direct-print test can use a default-constructed ProgramFolder, since it never writes a file.